The simulator's update hosts offer a new collector version and serve its file, but they serve no signature for it. The collector now expects a detached signature next to each update download, so its checks on downloaded updates cannot be exercised against the simulator. The download path should also answer requests for the matching signature file, returning 404 when the simulator is set to provide none. The version a host advertises, names the file after and uses to derive the file's bytes should be the version being offered as the update, one consistent value throughout.

Today the update host builds its manifest from `o.version`. That one value feeds the "版本" field, the release notes, the offered file name in `UpdateFileName` and the percent-encoded default download name. The catch-all `/down_pelvaro/download/.*` route hands every request to `ServeFile`, keyed by `"update:" + o.version`. A request for a `.minisig` file therefore gets the update bytes back, not a signature. Elsewhere the simulator now builds the signature text from `o.offered_version`, over the bytes keyed `"update:" + offered_version`, and keeps it in `context.update_signature`. If the host kept using `o.version`, the manifest, the served file and the signature could disagree whenever the two options differ. So I am switching every use in this file to `offered_version`, including the name fallback.

For the signature I am adding a branch inside the existing download route rather than registering a second route. The regex already matches the path. Testing `req.path.ends_with(".minisig")` ahead of `ServeFile` keeps a single handler and gives the signature the same URL as the download plus a suffix, which is probably what the collector requests. An empty `update_signature` means the "none" mode, and the host answers 404 with a short plain-text body. Otherwise it returns the stored text as `text/plain`. I am not varying the signature per requested file name. A custom `update_download_name` still gets the one signature, which seems right because there is only one update file.

Tests should pin down three things. The manifest version, the offered file name and the download name must all follow the offered version. A `.bin` download must still return the update bytes. The `.minisig` request must return exactly the prepared text, or a 404 when none is configured. It is probably also worth checking that the env file points the collector at the key.